The copy_file and move_file tools cannot be stopped once they start. A long copy, such as a multi-gigabyte file or a move of a large tree across file systems, runs to the end even after the caller cancels the call. These tools should honour cancellation the way read_document and list_dir already do. A cancelled copy or move should end with a cancellation error and leave nothing under the target name. Callers that pass no cancellation should keep working as they do today.

Today _copy_file and _move_file each take only the two path values. They pass them to the shared transfer helper, which checks that the source exists and the destination does not. It then calls the action through a plain function pointer with the signature (from, to). The lower layers, copy_file_with_metadata and move_path, are gaining a CallContext parameter so they can check for cancellation between copy pieces. The tool layer is the missing link: it has no context to hand them.

The fix is to thread a const CallContext& through the whole path. The public functions take it, with a default-constructed CallContext in the header, so existing callers still compile. transfer takes it as well, and the function-pointer type gains a third parameter so the context reaches the action. One alternative would be to capture the context in a lambda or std::function. Because both actions now share the (from, to, context) shape, widening the pointer type is simpler and keeps transfer free of any allocation. The pointer type must match the new signatures exactly. Default arguments do not carry over to function pointers, so copy_file_with_metadata and move_path each need to be declared with the context as a third parameter.

Where the CallCancelled exception from the platform layer ends up needs a look. It is raised inside the rule-wrapped body of transfer, and the rules map errors to NotFound or AlreadyExists. It should come out as a cancellation, not be reworded as "复制文件失败". A test should cancel a context before or during a large copy. It should expect CallCancelled, no file at the destination, and an intact source for a move. Another test should check that the default context still copies normally.